Several of the benchmark sources do not match the project's formatting style. Chains of benchmark registration calls are packed onto single long lines. Nested conditional labels and long printf calls run past the line width. A trailing comment is padded with extra spaces, and in one file the header a benchmark exercises is not the first include. This makes diffs noisy and trips any formatting check. The benchmark files should be brought in line with the house style, with no change to what they register, measure or print.

The storage benchmark registers BM_PlainFwrite and BM_WriteBlock as long one-line chains of Iterations, Repetitions, UseRealTime and Unit calls, with the Arg calls bunched together. After the runs, main builds a label from the argument suffix with a nested ternary and prints a lock-cost line whose format string alone nearly fills the width. The kIterations comment is also padded far beyond the usual two spaces. None of this is wrong at run time, but a formatter pass over the tree rewrites all of it. The other benchmark sources have the same drift: the SKY_BENCH macro, a three-part count check, a multi-line printf, the BENCHMARK(...)->Name(...) chains, a bitwise-or flag assignment, a single-line for loop, and the include order around stages/Spectra.h.

The fix I want is whatever the formatter produces: one chained call per line, ternary arms aligned, the long printf broken after the opening parenthesis, and the comment pulled in. I prefer running the formatter over all the benchmark files to hand-editing a few lines. Fencing the registration blocks off from formatting is another option, but it would leave the next run in the same state and keep the check noisy.

This has to stay purely cosmetic, so there are a few things to watch. The format strings must keep the same text. Any split into adjacent literals has to concatenate back to the identical string, including the "ns against us" remark staying a comment. In the macro, every continuation line needs its backslash, or SKY_BENCH stops expanding across lines. Moving stages/Spectra.h ahead of the other headers can surface a header that only compiled thanks to earlier includes. If that happens, the fix belongs in that header, not in the include order.

To check it, every benchmark target should build. A run should list the same benchmark names, with the same arguments, iteration counts and repetitions. The summary lines should print identically apart from the timings. A formatter check over these files should then report nothing left to change.